The renderer's frame entry point still refuses every frame. It logs that the Kivo Drift renderer is not available in this build and returns an error. Frames should actually render through the module's frame renderer. An empty composition should leave the destination untouched, so that users get real output instead of a failure.

Right now the anonymous-namespace `render` entry ignores all of its arguments. It logs "Kivo Drift renderer is not available in this build" and returns 1, so any host that asks for a frame gets an error. Global and frame set-up already work. The rendering itself is meant to live in the render layer, probably behind `render/FrameRender.h`. So I'd rather remove this stub and let the entry table point at that implementation than write drawing logic inline in the entries file. Keeping a local `render` alongside it would clash or shadow the real one.

Other parts have to follow. Whatever registers the render callback still needs checking, to be sure it now binds to the frame renderer's function with the same signature. The existing test that expects the refusal has to change. It should check that an 8×8 empty composition with a blue destination fill returns A_Err_NONE and leaves the pixel at (3,3) blue, since nothing is drawn over it. It should check that the last log line starts with "frame complete ms=". It should also check that global set-up still acquires no memory suite.